The SMTP client greets servers with a made-up EHLO domain taken from the server's own host name. Some servers reject that. The client should announce the domain of the user's mail address instead. When that address has no usable domain and the server is given as an IP address, it should send a proper address literal. The sent copy's date should also use the format meant for sent copies.

EhloDomain today ignores the user. It takes serverName2 after its first ".", or all of serverName2 when there is no "." or nothing follows it. When serverName2 is empty it falls back to serverName as typed. So a user sending through an SMTP host announces a fragment of that host, which is not their own domain. With a server typed as a bare IP, it announces a piece of a dotted number, which is not a valid EHLO argument. I'll check AddressDomain(account.mailAccount) first and use its domain when it is non-empty. Failing that, I'll build an address literal from SmtpServerName: "[a.b.c.d]" for digits with exactly three dots, and "[IPv6:...]" for hex digits, colons and dots once a colon is present. Only after both fail does the old serverName2 logic run, so I keep it as the last resort rather than replacing it.

Tests should pin down several cases. An address domain should win over the server name. "127.0.0.1" as the server with an empty address domain should give "[127.0.0.1]". An IPv6 server should get the prefix. A dotted name with letters, or a number with two dots, should fall through to the old rule. Separately, SendMessageText should switch CurrentMessage.date to SentCopyDate. The header comment in SentMessage needs to match, as does the EhloDomain comment.